The host can be filled up by connections that never finish joining. Each open connection takes a player seat whether or not its join was ever accepted, so idle or half-open peers can lock real players out. Nothing notices a peer that has gone silent: a dead player stays in the game, and a client whose host vanished waits forever. A connection whose incoming queue fills is dropped outright. Seats should go only to accepted players, stalled and silent connections should be closed in bounded time, and a client should be able to tell that its host fell silent.

Right now a client context records its flags, player id, game and endpoint, and nothing about time. The cap set by `set_game_maximum_players` applies to every connection: `players` - 1 of them, 15 above 16 players and none below 2. A connection counts as soon as it is opened, before the game has accepted any join. `idle_endpoints` pours each stream into its incoming queue, and a full queue closes the connection abortively. No deadline exists in the connection manager, so a peer that connects and says nothing, or stops talking mid-game, holds its context indefinitely. On a client, a silent host looks the same as a quiet one.

The context should stamp when it was opened and when bytes last arrived, counting the opening as heard. That makes both deadlines cheap to check in `idle_endpoints`. Whether a player has joined is the game's knowledge, not the manager's: the player id is probably assigned before login completes, so a non-NONE id is not enough. I'll add a `player_has_joined` entry to the game procedures and count only joined connections against the cap. If a game table lacks that entry, every connection should count as joined, which keeps the old seat behaviour. Unjoined connections then need their own pressure valve. When every context is taken, the oldest unjoined one yields to a newcomer, and each unjoined one is closed once its time limit passes. A silent joined player is removed the same way a broken connection removes it. On a client, a silent host ends the connection and sets a flag that clears when the next connection opens, so the UI can explain the drop. For a full queue I'd rather stop reading and let the system hold the peer back than kill a healthy but busy connection.

Tick differences need unsigned subtraction so counter wraparound is harmless. Tests should pin down several things. An unjoined connection closes at its deadline. When contexts are exhausted, a newcomer evicts the oldest unjoined connection and never a joined one. Room for another player reflects joined connections only. A silent player is removed, and the client's fell-silent flag is set and then cleared again. A full queue delays delivery without closing the connection.